A research web item or link whose cost sits at the largest float can still count as paid. Accumulated points saturate at that same largest value, so enough spending reaches it. Such a cost is meant to mean "beyond what a float can hold". Items with it should never gain a level, and links with it should never complete.

Today addPoints keeps levelling while progress >= cost. payLink returns true once link.paid >= link.cost. spendResearch reads the same comparison into wasComplete. Points are summed through addedPoints, which probably clamps at the largest float, kMostPoints. A cost stored as kMostPoints therefore gets matched by a saturated total. An unreachable cost becomes reachable: the item levels up, or the link hands back its end item. I want a cost equal to kMostPoints to mean "never paid".

I could instead make addedPoints stop one step short of the largest float. That would shift the meaning of every saturated value, and it might interact with how values are saved. Guarding the three comparisons with cost < kMostPoints is narrower, and it keeps the idea of saturation in one place. I'll note the meaning in a comment at the level loop.

wasComplete must use exactly the same test as payLink, or spendResearch could misjudge a link's state. Tests should pin down three things: an item with cost kMostPoints and progress at kMostPoints gains no level, a link with that cost stays unpaid, and a cost just below it still pays. I'll also check whether other code compares paid against cost.